Converting a calculation note to plain text for the command-line tools writes a temporary RTF into the calculation folder and deletes it afterwards. A folder with no room on the disk therefore gives no note. The note should be read without writing anything. Also, more than one tool needs to silence the window kit's own chatter, so that should be shared.

Today ReportPlainLines calls ConvertReportFile, which writes "calcnote1.rtf" into the folder. It finds that file with findFileNoCase, loads it with LoadRtfFileIntoDocument and then removes it. A full or read-only folder makes the conversion fail, even though the calculation produced its results. I mean to use ReportFileToRtf, which returns the RTF as a string, and load it through LoadRtfIntoDocument from a QByteArrayView. That is how the program's windows make their notes. Nothing touches the disk, and no stray file is left behind if loading fails. The heading-numbering globals are still saved and restored around the call. When the conversion fails it still returns nullopt, and the header comment should say that the cause goes through the message sink.

The Qt message handler in one tool's main keeps Qt's own notes quiet and passes only critical and fatal messages to stderr. I am moving it into KeepToolkitNotesOff, declared in this header, so other tools can share it. A test should check that the note's lines come out as before and that the folder has no RTF left in it afterwards.